The substance calculation module carries dead code: parameters and locals that are never used and are only silenced with void casts, a leftover "0.76 * 0 + 0.52" expression for the quantum parameter Q, a pointless "/ 1", and "used" flags that nothing reads. This noise hides intent and invites mistakes. Clean it up with no change in results, and document what Q means.

In TCMSubstances::DoCalculate I pass the record returned by SelectSubstance into CopyInputs, but CopyInputs immediately discards it with (void)record. ReadBack declares a type alias A for TSubstanceCalc and then only touches it through (void)sizeof(A). The simplest honest fix is to drop the parameter from CopyInputs in both the header and the definition and update the one call site. SelectSubstance is still called and its result stored in record. Whether that local is used later in DoCalculate still needs a look. The ReadBack alias goes too. In TSubstanceCalc I have the same pattern. DensityVapour tracks a "before" value that is never read. ComputerhoL has a dummy and a "used" flag that do nothing. The liquid branch of ComputeKappa passes &used and then ignores it. ComputePhiRel divides FV[slXSpec] by 1.

None of this should change any numbers. The Q expression is the one spot to read carefully. 0.76L * 0 + 0.52L evaluates to 0.52, so writing 0.52L keeps hydrogen and deuterium (M < 3) at 0.52, helium (M < 4.5) at 0.76, and everything heavier at 0. I'll add a comment saying so. For ComputeKappa, calling FunctionValue without the out-pointer probably relies on a default argument, so I'll check the declaration accepts that. A regression test should show that density, viscosity for H2 and He, kappa, rhoL and relative humidity give the same values as before.